The registry export code mixes naming styles. Accessors such as ok(), inexact() and cancelled() are lower camelCase, but the writer's methods, the tree walk and the top-level export entry point are PascalCase. The switch statements also indent their case labels one level deeper than the switch keyword, which differs from the layout wanted. Project-owned functions and methods should follow one lower camelCase convention, and case labels should sit flush with their switch. Export output and outcomes must not change. Callers of the export entry point will need to use exportRegFile.

This file defines a visitor that writes each key and value through a RegFileWriter and counts them. The export function checks the root, writes the header, walks the tree, finishes the writer and maps the walk outcome onto a RegFileExportOutcome. The logic is fine. The problem is naming. It calls WriteKey, WriteValue, WriteHeader and Finish on the writer and WalkKeyTree for the traversal, yet the same writer exposes ok() and inexact() in lower camelCase. A reader cannot tell from the case of a name whether it belongs to the project or to the platform.

I am renaming the project's own functions and methods to lower camelCase: exportRegFile, walkKeyTree, and writeHeader, writeKey, writeValue and finish on the writer. I am not renaming the visitor callbacks OnKey and OnValue here. They are overrides, so their names come from the walker's base interface. Renaming them alone would break the override, and the base would have to change in the same step. I will leave them for now and check separately whether that interface should follow. The switch in exportRegFile moves its case labels out to the switch's own indentation. The mapping stays exactly as it is: Stopped becomes Cancelled or WriteFailed depending on cancelled(), and an unfinished write still turns Written into WriteFailed.

Other files have to move with this one. The writer's header declarations and definitions, including its private helpers, need renaming. The same goes for ByteSink's Write and every override of it, the file-level export wrapper that calls exportRegFile, and the backup path that uses the writer's line methods. The tree-walk declaration and rootKeyName probably need a look for any remaining callers. Any test that calls the old names has to be updated, or the build breaks.

Since this should change no behaviour, a clean compile is the main check. The existing export tests should still pass with only the names changed. A test should pin down the outcome mapping from each walk result, especially Stopped with and without cancellation. A byte-for-byte comparison of a small exported tree in both formats would confirm the output is unchanged.